The menu-engineering report only shows each recipe's figures and class. It does not show the average margin or the popularity threshold that decided those classes, so a reader cannot check why a dish is a star or a dog. The report should show both, and it should be previewable from the Menu Engineering window.

meReportTable() defines the "MEReport" layout. It has per-recipe columns up to "Period Start" and "Period End", with nothing for the run-wide figures. MenuEngineering::build already computes result.rating.averageMargin and popularityThreshold but does not write them to "MEReport". The report reads only this table, so it cannot show them. I'll add "Average Margin" as Currency and "Popularity Threshold" as Float to the layout. The same values then get repeated on every row, like the period already is, so any row can carry them. A separate one-row summary table would need its own layout and a join in the report, so I'm not doing that.

The INSERT in build needs two more columns and placeholders. The test's reportRows query needs widening from 15 to 17 columns: the margin is formatted as money and the threshold to six decimals, and the date branch must narrow to columns 13 and 14. The worked example should pin the exact values. Existing databases probably need the table recreated or migrated, and I still need to check that.